Tests and other callers can reach the sticker worker but cannot tell whether the sticker on screen matches what the controls currently ask for. A read-only way to ask the window that is wanted, so tests can wait for an up-to-date view instead of guessing.

The window exposes its StickerWorker through Worker(), and the comment on it promises "whether it is in progress". The worker alone does not answer the real question, though. After an option changes, the sticker is only worked out again after viewDelayMilliseconds, so for that stretch the worker can look idle while the view is stale. The window already tracks this itself: sticker_ is an optional that probably gets emptied when the controls change and filled once a matching result arrives. That flag is private, so I will add a const StickerCurrent() that returns sticker_.has_value(). That is better than having callers reason about the worker's state plus the pending timer.

I will reword the Worker() comment so it describes the new pair, and realign the trailing comment on cmdConvertMethod while I am in that block. I still need to check that every path that changes an option actually resets sticker_. A test should change an option and check that StickerCurrent() turns false. It should then wait, with a timeout, until it turns true again, and only then inspect the view.